When the desktop theme applies its palette while the program is already running, after the dialogs' colours were set at start-up, the dialogs should still be grey with black text. That holds for dialogs open at the moment of the change and for those opened afterwards. Otherwise they can pick up the dark palette and become hard or impossible to read. The readability check also leaves out the Setup dialog and alerts that carry a second line of text, and it looks only at palettes, never at what is drawn. Every dialog should be checked, and the check should cover what the user actually sees.

The dark-desktop test builds one set of dialogs: the fixed ones, a warning message box and the non-native file dialog. It shows each dialog in turn and, for every enabled child widget and the dialog itself, compares five background/text palette role pairs, expecting a contrast of at least 4.5. It never builds the Setup dialog. Its alert has no informative text. It only covers the case where the dark palette is already in force before any dialog exists. A theme that changes the palette later, once the start-up colouring is done, is not exercised at all.

That later change is the real risk. An application-wide setPalette reaches every widget that has not set its own colours, and dialogs opened after it are built under the new palette. The code that gives dialogs their grey look probably has to hold up against that: either it re-applies the colours on a palette change, or it sets them so they are not replaced. That part still needs a look and a fix alongside the test. The test states the outcome: Window is exactly 192,192,192 and WindowText is black, both for the dialogs open during the change and for a set created after it. It first asserts that an ordinary top-level window really did turn dark, so a change that silently failed cannot pass.

To use the same dialogs and checks in both tests, I turn the list into a small holder object and the role check into a function. The Setup dialog takes a Settings and an error counter by reference, so the holder owns them next to the dialogs. The function returns a text that names every failing widget, role pair and ratio, and is empty when all pass. Comparing it with an empty string gives one readable failure message per dialog rather than a flood of separate expectations.

Palettes alone can still lie: a style or style sheet may paint text in colours the palette does not report. So I add a check of the pixels. I grab the dialog and, for each visible, enabled label, push button and check box, I take the content rectangle: the label's own, and the style's for buttons and check boxes. I map it into the dialog and scale it by the image's device pixel ratio, so high-DPI screens are handled, and I clip it to the image. The most frequent colour is taken as the background. The text colour is the pixel that contrasts most with it, because anti-aliased letter edges are blends and an average would understate the contrast.

The edge cases follow from that approach. Labels without text, or showing a pixmap, are skipped. Disabled widgets are skipped because they are greyed out on purpose. An area with fewer than two colours is reported as showing no text, since a blank rectangle must not pass as readable. The failure message carries the first twenty characters of the text, which is enough to find the widget.

The new test does not use the dark-desktop fixture. It saves the application palette itself and restores it at the end, and it shows a plain window so there is something to observe the change on. The existing test keeps its assertion that the desktop is dark and now simply calls the role check for each dialog. That test gains the Setup dialog and the informative text too, and the header for the Setup dialog, QCheckBox and std::map need including.